The drawn controls in the windows cannot be used without a mouse. The banner at the top of the main window, the colour swatch and the preview picture never take the keyboard focus. They show no focus mark, and screen readers do not know what they are. Keyboard and screen-reader users need to reach them with Tab, see which one has the focus, and use the banner and the swatch with Enter or Space, as a click does.

Today Banner and ColorSwatch are plain QWidgets with no focus policy. They emit clicked() only from mouseReleaseEvent, so Tab passes over them and no key can act on them. I will give each of them a keyPressEvent override. It emits clicked() for unmodified Return, Enter or Space, allowing only the keypad modifier, and passes every other key on to QWidget so that Escape and Tab still work. The constructors will set StrongFocus. I will declare two shared helpers next to the classes. paintFocusMark draws a dotted rectangle inset from the edge, once in black and once in white with an offset dash, so it shows on any colour. describeDrawnControls installs, once, an accessible factory that reports the banner and swatch as buttons and the preview as a graphic. I use a factory rather than subclassing the accessible interface in each class, because every control can call the same helper.

PreviewImage needs the same focus policy, and its tooltip should become its accessible name. Because the swatch is now in the focus chain, the settings dialog's tab-order test must expect Shape1 between TrackBar2 and ComboBox1.